Reserving the next never-taken MAC address from a pool currently picks the range with a locking SELECT and then runs a separate UPDATE to move its pointer. On PostgreSQL this keeps the range's row locked longer than it needs to be, which slows stations that reserve concurrently. Each dialect should take an address in the way that suits it. On PostgreSQL that means the row lock is as short as possible. Two stations must still never get the same address.

Right now `take_next` appends `sql_.lock_picked_range` to a SELECT that finds the pool's first range with `next_mac <= last_mac`. It then runs an UPDATE that bumps `next_mac`. On PostgreSQL the lock is taken at the read and held for both statements. A single UPDATE ... RETURNING would do the work in one step. PostgreSQL re-checks the WHERE condition on the row once it holds the lock, so a station that waited sees the moved pointer, and the lock is held for less time. SQLite already holds its write lock for the whole transaction, so it can keep a read followed by an update. I will replace `lock_picked_range` in DialectSql with `take_from_range` plus an optional `advance_range`, which is nullptr when the first statement already moved the pointer. `take_next` will run the advance only when `advance_range` is set. The `continue` comment in the reserve loop should now say that another station took the range's last address first.

The concurrency test in this file uses `lock_picked_range` for its own counter read. Once that member is gone, the test needs its own lock. I will append " FOR UPDATE" when `db.dialect()` is PostgreSQL, and its comment will describe locking the row as it is read. The test should still show that two connections each adding one to the counter end with both increments kept.